The Seyffarth "properties at a point" window shows a coloured values line (HV, Rm, Rp02, A, Z, K). It labels strength in "mPa" (millipascals) when it should say "MPa". The line always starts at a fixed offset from the left, so in some languages or at some values it can run past the right edge of the 1024-pixel screen, and the last value (K) gets cut off. The line should read MPa. It should end inside the window in every language, with its fragments kept side by side on one row and not starting off the left edge.

Today seyffarth_properties_at_point_window builds each fragment inside its drawing loop. It formats the value, or puts a dash in place of the value when the property's curve is absent, and draws the fragment at x. It starts x at c.left + 5*h and advances x by each fragment's measured extent. Nothing compares the total width with c.right, so a long line runs off the page. The format strings also say "mPa", and that wrong unit is repeated in a second table of value_formats elsewhere. The Shorshorov rm_title has the same casing slip in Russian and Ukrainian ("мПа"), and its point line uses "sm" for centimetres. These are the same kind of wrong unit and I fix them alongside.

The fix first splits formatting from drawing. I build all six texts up front, then measure their total width with the Seyffarth font. Then I ask the existing line-fitting helper, line_inside_measured, for a starting x between c.left + 2 and c.right - 2, starting from the old c.left + 5*h. I reuse that helper rather than clamping by hand because other windows already rely on it to move a line left. It also falls back to a smaller font only when even the moved line cannot fit, so the behaviour matches elsewhere. Because the helper may change the font, the draw loop must measure with the same dc state it draws in, which it does by calling text_extent per fragment. The y position stays at c.bottom - 6.2*h. After the line, seyffarth_font(dc, page.H) is still called as before, so later text is unaffected.

Edge cases: a dashed fragment is shorter but still has to be measured. The line must never start left of c.left + 2, even when it is wide. Fragments must stay contiguous, so each x follows the previous extent exactly and does not get spread out to fit.

For tests, the existing TextBlockValuesAndOverlay check needs to look up " MPa;". Its exact-x assertion on HV has to relax to "at or left of 5h", because the line may now move. The check that Rm starts right after HV must stay. A new test loops over all five languages and draws the window. It asserts that no message boxes appear, that exactly two fragments end in " MPa;", and that K is on HV's row. It also uses text_cell to check that HV starts at 2 or more and that K ends at or before 1022.